When the web interface fails to start, for instance because its port is already taken, nothing says why. An operator only sees that it is not running. The reason should be kept and reportable, naming the address, the port and the cause, so that a failed bind can be fixed without guessing.

Right now TWebInterface::Start only tells whether it worked, through BoundPort() and, from the host side, WebInterfaceRunning(). The underlying server's Listen returns 0 on failure and nothing more, so the reason is lost. I'm giving Listen an optional std::string* failure, which it passes on to BindHttpServer and which names the address, the port and the reason. Callers that don't care can leave it at the nullptr default. The web interface keeps that text in a startFailure_ member and exposes it through StartFailure(). I'm not logging from deep inside the bind code because the host decides where messages go. A stored string lets it report through the console or the logs itself.

Start has to write startFailure_ on the starting thread, not on the server thread, so reading it afterwards needs no atomic. Start should probably clear it first, so that a later successful start doesn't leave a stale message behind. The host code that calls StartAdministrationInterfaces probably needs to print it, and the TCP query interface is getting a matching running check. A test should occupy a port, start the interface on that port, and check that BoundPort() is 0 and StartFailure() mentions the address, the port and the error text.